Collision queries on objects (box, sphere, ray and cone, for a single mesh or for a whole object) ignore how the object is scaled when it is drawn. A stretched or shrunk object is still tested at its stored size, so a sphere can pass through what is visibly there or hit empty space, and ray distances do not come back in world units. Collisions should match what is on screen for any scale, including uneven scales combined with turns, with distances measured in the world. Objects drawn exactly as stored should behave as they do today.

Today every query composes the object matrix for the current level and builds a RigidInverse from it. That carries the query shape (box centre and half-axes, sphere centre, ray start and a point one unit ahead, cone apex and axis) into the mesh's own space. For boxes, spheres and cones the frame's stored centre and radius then reject early, and each triangle is tested with its stored corners. A rigid inverse probably undoes only the turn and the move, so any scale in the matrix is lost: the mesh is tested at stored size, the bounding sphere is unscaled, and a ray's distance is measured in whatever space the carried ray ends up in rather than in the world.

The obvious repair that the code suggests is a full inverse, keeping the "carry the shape" design. I don't want that. Under an uneven scale a sphere stops being a sphere and a cone stops being a circular cone, so the existing SphereHitsTriangle and ConeHitsTriangle would answer the wrong question, and ray distances would come back in mesh units. Instead I leave the query shapes in the world and carry each triangle's corners out by the object matrix. One small helper does that, and one generic loop visits the placed triangles, so the four tests share it instead of each repeating the iteration. When the matrix is exactly the identity, as for a world's level, the helper hands back the stored corners untouched. That keeps those objects bit-for-bit as they are and skips the multiplication.

The early rejection has to move into the world as well. For that I rely on the placed-sphere code that culling is also switching to. Its PlaceSphere carries the centre by the matrix and grows the radius by StretchBound. Culling used the longest column, and that falls short once a stretch is followed by a turn: the needle case stretched by 10 and turned 45 degrees has columns about 7.1 long. The box reach now sums the world half-axes as given, and the sphere test compares against the placed bounds. It then checks the first triangle's placed corner for the quick accept before walking the triangles. The cone test takes the placed bounds too.

For rays and cones I normalise the direction once, up front, with UnitOrZero. I return 0 before composing the matrix if it is zero. This replaces the cone's old check against kNormaliseThreshold after carrying, and it gives rays a guard they lacked. Because the unit direction stays in world space, RayHitsTriangle measures from start toward start plus unit in world units. For whole objects, the cone cosine is computed once and shared by every mesh rather than per mesh. The ray still keeps the nearest positive hit across meshes, or else the negative one nearest zero.

The cost is a matrix multiply per corner per query instead of one per query shape. That seems acceptable next to the triangle tests themselves, and the identity case pays nothing. The callers keep their signatures. Only the internal helpers change to take a placement, a unit direction and a cosine.

Tests should pin down several things. A sphere or box should touch a scaled object exactly where the drawn triangles are and miss where only the stored mesh would be. A ray's distance should equal the world distance for a scaled object, and the negative-behind rule should still hold. A stretch followed by a turn should not be rejected early by an undersized bound. Zero directions for rays and cones should give 0. An identity-placed object should answer as before. The StretchBound checks over random matrices cover the bound itself.